The PulseAudio output wakes the machine far more often than the work needs. Every block we write has to wake libpulse's own loop thread, and every request from the server wakes our output thread through that loop thread. That doubles the wake-ups and adds a thread switch to each one, which costs a lot under virtualization. Playback should reach the sound server with as few wake-ups as possible. Pausing, releasing and interrupting must still behave as they do now, and a vanished server must not hang the player.

Today the output runs libpulse's threaded main loop. Every public call (waitWritable, write, pause, resume, release, queuedFrames, interrupt) takes the loop's lock. waitWritable sleeps in pa_threaded_mainloop_wait. The loop thread signals it from the context state callback and the stream state and write callbacks. So a write wakes the loop thread to send the data, and a server request wakes the loop thread, which then wakes ours. That is two threads handing off for every block. The comment explains why this is dear in a virtual machine.

I will drop the extra thread and let the output thread run a plain pa_mainloop itself. waitWritable turns the loop with no timeout until the server asks for more or something else happens. write only queues data, and the next turn sends it on the same thread. Any event ends the poll, and the loop then re-checks its conditions. That makes the signalling callbacks pointless, so the state and write callbacks go. The whole object now belongs to the output thread, because open() and the destructor run before it starts and after it ends. The one exception is interrupt(), which is called from other threads. It becomes an atomic flag plus pa_mainloop_wakeup, which exists for this. I will not wrap a lock around a plain loop instead, because that would bring back cross-thread hand-offs for no gain.

The subtle part is the race in interrupt. I will split each turn into prepare, poll and dispatch. pa_mainloop_prepare drains the wake-up pipe, so an interrupt arriving just before it would be lost. So after prepare I check the flag and wake the loop again if it is set. An interrupt after that check writes the pipe, and the poll sees it. waitWritable consumes the flag with exchange.

The old waitFor slept 2 ms between checks and relied on the loop thread to make progress. It now has to turn the loop itself. Each turn sleeps until the deadline, capped at 100 ms, and the failure path reports bad states as before. Because nothing turns the loop while the player is idle, pause and release can no longer fire and forget. pause corks and then waits for the flush operation to complete. The flush is answered after the cork, so both have then reached the server. release disconnects and waits until the stream leaves the good states. Both waits are bounded by a 500 ms request timeout, so a server that has gone away costs at most that, and the next resume finds out. closeStream only disconnects and waits when the stream is READY or CREATING. A stream that has already failed is just unreferenced. resume can stay fire-and-forget, because the next waitWritable sends the uncork.

In close, closeStream now turns the loop, so it must run while the context still exists. I move it inside the context branch, then free the loop with pa_mainloop_free. queuedFrames needs no lock now. Its timing data is only as fresh as the last turn, which happens at every waitWritable. I still need to check that the mixer really calls pause, resume, release and queuedFrames only from the output thread. Probably it does, but the new code depends on that.

A test should pin down several things. An interrupt from another thread ends a blocked waitWritable at once, and so does one given just before waitWritable starts. Written blocks actually play without any other thread involved. pause followed by an idle period leaves the stream corked and flushed on the server. release leaves no stream on the server. With the server killed, pause and release return within their timeout, and waitWritable still backs off instead of spinning. init still fails within the connect timeout for a missing sink.